When the 1-bit-to-grey shrink cannot get the memory it needs, it returns as if it had written the destination. Callers such as ScaledCopy then hand back a half-written picture. The shrink should report the failure so callers can keep that destination out of use.

Today ShrinkBWToGray in TIEResampleServices returns void. ScaledCopy allocates the ie24RGB output, calls the shrink and returns that output whatever happened inside. If the shrink's own buffers are refused, the caller has no way to tell. The fix is to make the hook return bool, false when dest could not be written, and to have ScaledCopy return nullptr on false, as it already does when its own Allocate fails. I prefer this to letting the failure surface as an exception, because ScaledCopy's convention is nullptr. The new test also expects IEShrinkBWToGray and IEStretchNearest to return false under failing allocations and never throw. Whatever implements IEShrinkBWToGray and is assigned to this pointer has to change its signature to match.

While I am in ScaledCopy, out->GetAlphaChannel() may come back null or empty after a failed allocation, so I bail out before resampling into it. IEResampleRectInto should catch anything ScaledCopy throws and fall through to the unfiltered copy. The test should use tq::FailAllocationAfter at each allocation in turn. It should check that every failure yields false without a throw, that at least two failures are seen, and that the unarmed run succeeds.